Console lines escape a tab inside caller-supplied text, so a tab-separated value like "a\tb" prints as a literal backslash-t instead of a real tab. That breaks tabular or aligned output and makes logs harder to read. Tabs in the text should reach the console unchanged. Every other control character, stray backslash, invalid UTF-8 byte and bidi isolate should stay escaped, and the existing length bound should still apply.

Today appendBounded calls appendEscapingControlCharacters with keepTab set to false. Every tab in a text passed to writeConsoleLine becomes "\t", while the SDK's own fixed strings such as "fixed\t\\ " pass through untouched. The escaping of C0 controls was meant to stop terminal manipulation. A horizontal tab only moves the cursor to the next stop, so escaping it gains nothing and costs legible output. The fix is to flip keepTab to true. keepLineFeed stays tied to its parameter, and delete and backslash escaping stay on. I don't want to special-case tabs at the call site, because the escaping routine already has the option.

The console test needs its expected first line updated. The input "a\tb\\n…" should now come out as a real tab, then "b\\\\n" with the spelled-out escape still doubled. "\x{ff}", "\x{c3}" and "\u{2066}" are unchanged. In the multi-line part, the carriage return stays escaped as "\r" and ESC as "\u{1b}". The ESC-flood line and its 1,024-byte bound shouldn't be affected, since that line holds no tab. Other callers of appendBounded probably still need a check, in case any of them relied on tabs being escaped.